Report type 6, the user-company invoice, has no builder in this version, so a valid request for it only says the report is not available. It should be produced like the other built reports and show its layout. The validation tests need to expect that.

The test file keeps a set, kBuilt, of report types whose builder exists: a valid request of one of these runs the builder and shows its layout. Every other type gets the notAvailable message. Type 6 is not in that set today. Once its builder exists, the test's expectations for type 6 have to follow it. In StopsAtTheFirstFailedRule, a row that runs the builder but ends with an "unconfigured" message gets its message cleared. For type 5, that message is the prototype-has-no-concepts text. Type 6 probably draws its concepts from a prototype too, so it should share that check. The fixture data seems to point at prototype 40.

I could give type 6 its own clause in that condition. Folding it into the type 5 clause is simpler, since both give the same message. Other files have to change as well. The fixture needs May 2027 data for company 1, covering employees 1100 and 1101, contracts, and rows in both NM_PRENO and NM_ACUMU. It should also include edge rows: the same figures in both sources, a second contract, kind A, a concept outside the prototype, and a record on the last day of the month. ReportRun::CrearProgreso now needs a stub that counts the records announced and can stop after a set number. That lets a test pin down that the run halts there and that Finalizar is still called.